When a folder search runs again while pick mode is still offering pictures (for example the automatic search on start, then "Proceed now"), pictures already in the offer are offered a second time. Only pictures new to the offer should be added, with case differences ignored.

In ScanFolders, after the search I drop the paths already in PictureList with FilterOldPaths, then set the progress and offer or add what is left. Nothing checks what pick mode already shows. The window's OfferPictures, at least in the test fake, now appends, so a second search would list the same files twice. That lets the user tick a picture twice. I want the window to report its current offer through a new AddingWindow method, OfferedPaths, which returns nothing outside pick mode. After FilterOldPaths I build a set of the offered paths run through LowerAZ and erase any found path whose lowered form is in it. That matches how old paths are compared without regard to case. The set keeps the check linear.

The `searched` count is taken before both filters, so the progress still ends at the full number of files searched. I also update the header comment on the folder search. The test should run a second confirmed scan while an offer stands. One entry of the offer should be re-cased, and the folder should gain one new file. The offer should then hold the old paths unchanged plus only the new file. AddPicked should then add the checked, re-cased path.